Start-up is slow because the map picture is decoded at full resolution before anything can be drawn, even though the start-up zoom only needs a reduced copy. The JPEG decoder should be able to produce a reduced-size picture directly, at a fraction of the cost. Then a small copy can appear quickly and the full picture can follow later.

DecodeJpegBgrx today always asks tjDecompress2 for info.width by info.height. It checks that the pitch covers info.width * 4 and accepts a TJERR_WARNING as a usable picture. The picture side wants to decode a quarter-size copy first for the start-up zoom and finish the full decode on a worker thread, so it needs a scaled decode. libjpeg-turbo scales inside its DCT when asked for a smaller output size. I only need to pass the scaled width and height and let the decoder choose the matching factor. That is far cheaper than decoding fully and then halving with HalveByAreaAverage.

I am adding DecodeJpegBgrxScaled with a denominator and making the old function delegate with denominator 1, so existing callers keep their behaviour. ScaledInfo computes each side as the ceiling of size divided by denominator. The caller must allocate its buffer at exactly that size, so the header documents it as a public function. I restrict the denominator to 1, 2, 4 or 8 and return false otherwise, because for other values the decoder could pick a factor whose output size does not match the caller's buffer. The pitch check now compares against the scaled width. A test should check the rounding on odd sizes (for example, a width of 5 at 1/2 gives 3), confirm that a scaled decode fills exactly ScaledInfo's dimensions, and confirm that a denominator of 3 is rejected.